The program aggregate and the start-up sequence still live in the shell layer, which is meant only for the windowing front end. Application-level state and start-up should move to an app layer that the UI depends on, and the start-up tests must follow.

The start-up test includes the start-up header from the shell folder. Its recording host and fixture hold a Program, and inside the shell namespace that name resolves to shell::Program. The program type now moves to its own app namespace and the start-up code moves to an app folder. So this test needs the new include path and must name app::Program where it keeps its pointer and its fixture member. Start-up functions such as Main and MainFormUnload probably stay in the shell namespace and now take app::Program&, so the remaining unqualified names, like Seams and MainFormHost, probably still resolve. That is worth checking.

I qualify the type explicitly. A using-declaration would also work, but it would blur the layering the move is meant to show. The other tests, and the tool windows that hold program_, get the same renaming. No behaviour changes. The existing assertions on start-up order, the room list's choice and exit remain the check, and they should pass unchanged once everything compiles against the new header.